The tests for the parameter formats, punctuation, fonts, boxes, style binaries and the typeset book code all need the same thing: write through a `TBinFile` or `TTextFile` into a scratch file, then get the bytes or lines back, or feed prepared bytes in. Today that help is spread over per-area helpers. The typeset tests even reach into the foundation test folder to get theirs. I want one shared scratch-file helper that every test area includes from a common support location, with the same behaviour, so new tests don't copy a helper or depend on another module's test internals.

Most tests in the special-format suite create a `ParamFormsTestFiles files;` instance and then call `WrittenBytes` with a `TBinFile` callback or `WrittenLines` with a `TTextFile` callback. The punctuation tests also use `ReadBytes` to push a hand-made byte string into a reader. The shared `ExpectTextRoundTrip` template creates one as well, to produce the text it reads back. Elsewhere the font, box and style-binary tests use `FontTestFiles.h` for the same kind of work. The typeset tests include it as `foundation/FontTestFiles.h`, which ties a second module's tests to the folder layout of the first.

The need is structural, not a bug. The scratch-file pattern is generic and has nothing to do with parameter forms or fonts, yet it lives under names that suggest it belongs to one area. I want a single helper under a neutral support path that all test targets include the same way.

I could keep `ParamFormsTestFiles` and make it a thin alias of the shared type. That is less churn, but it leaves two names for one thing and keeps the per-area header alive. I'd rather rename at each use site: every test and the round-trip template construct the type by name, and nothing else in these bodies changes. This only works if the shared helper offers `WrittenBytes`, `WrittenLines` and `ReadBytes` with the same signatures and the same return types (`QByteArray` and `QStringList`). The text round trip joins the lines with an empty `QString`, and `TechniqueLines` returns them straight from a lambda, so the line splitting has to behave exactly as before. Otherwise the expected line lists, such as the `BIAODIAN_TYPE=...` triples, would stop matching. The byte helper must not add or strip anything either. The byte-level expectations, like the 28 bytes of a technique list or the hex checks for punctuation, depend on the raw file contents.

Several font test files still seem to need `FontTestFiles.h` for font-specific fixtures. So there I add the shared include next to the existing one rather than replacing it. Where a file only used the scratch-file part, as in the box, style-binary and typeset book tests, the old include goes away. Whether the font helper keeps its own scratch-file code after this, or builds on the shared one, still needs a look. I don't want two implementations drifting apart. Once nothing includes the parameter-forms helper, it can probably be deleted.

Edge cases are mostly about lifetime and state. In `OlderVersionsHaveAShortFlagAndNoBoldFlag` a fresh instance is made for each version inside the loop. `WritesThreeLines` reuses one instance for several `WrittenLines` calls. The shared helper has to give a clean file per call and clean up when it is destroyed, as the old one did. Otherwise leftover content from an earlier call would leak into later expectations. The damaged-count test reads a cut-off entry, so `ReadBytes` must hand over exactly the given bytes, with nothing padded on.

Beyond the include lines, the build needs the support directory on the include path of both the foundation and typeset test targets, and the new header and source have to be listed in the test build. I still need to check how those targets are set up. The tests themselves shouldn't change. The existing byte and line expectations already pin down the behaviour, so if they all pass after the switch, the shared helper matches the old ones.